Rendering 16-bit pictures through the estimate path is slower than it should be. For fits of up to 64 points the renderer builds tables of squared distances for every channel value, and these hold 3 × 65536 × n doubles. That runs to tens of megabytes, far beyond the cache. Since 16-bit colors come in no useful order, nearly every lookup misses. Lookups in the color hash table in the render loops miss memory in the same way. I want 16-bit renders to be faster. The output must stay bit-for-bit what it is today, and the estimate must keep within its stated bound.

Today, when the cells have an estimate and at most MaxTablePoints points, the renderer's color mapper fills squares_ in its constructor. This is a table indexed by channel value, axis and point, filled through SquaresAt. Color() takes three row pointers from that table and passes them to EstimateFrom. Above 64 points, Color() instead computes the squares into a thread_local vector on each call. Either way the inner loop of the estimate reads squared differences from memory. For 16-bit input those reads land on random rows of a table many megabytes wide, so each color probably costs several cache misses. A few multiplies would be far cheaper.

My plan is to drop the tables altogether and let the cells compute the differences themselves. The cells gain a pointsD_ copy of the points in double, made in PrepareEstimate. The new EstimateAt(x, y, z, f) forms p − x, p − y and p − z in double, squares them and sums them. This also removes the thread_local scratch vector, n_ and the Squares accessors, and the constructor shrinks to setting estimate_ from HasEstimate(). I also no longer need to check n_ > 0. If there are no points, EstimateAt's loop simply does not run and only the affine part remains.

The alternative the code itself suggests is to keep the table and shrink it, for instance by lowering MaxTablePoints or storing floats. That does not help. Even at small n, 65536 rows per axis are too big, and floats would break the error analysis.

The main risk is accuracy. The differences are no longer extended-precision squares rounded once. They come from coordinates already rounded to double and are then subtracted in double. I need to show that this stays inside Bound. Each difference is within 1.25u of the extended one. The kernel then moves by a bounded amount through |ln s + 1| for s ≤ 0.75, and for very small s the kernel is negligible anyway. The total stays inside the bound's 9u W before its fourfold margin, so BoundD can stay as it is. I'll put this reasoning in a comment on EstimateAt, so the next person does not reintroduce tables to "restore" precision. The output is still decided through Certain() with the same bound. Colors it cannot settle fall back to the exact path, so bytes do not change.

Separately, both render passes chase slots in a large hash table. In the first pass I prefetch the slot for the key Ahead pixels forward, through a new Prefetch on the table that uses Home(key) and a write hint. The first pass inserts, so the write hint fits. In the second pass I prefetch slots[slot[c + Ahead]]. Both calls are guarded by c + Ahead < columns, so they never read past the row. The replacement for MaxTablePoints is Ahead = 16, a tuning value. A prefetch has no effect on results. The other pieces I need to check are the channel-output change from threshold tables to computing O in double, and any other callers of SquaresAt, PointCount or EstimateFrom.

For tests, I want EstimateAt at random 16-bit colors to stay within Bound(c)/4 of each spline evaluated in extended precision. That check should cover several fits, including a steep one and an anchors-only one. It should also include colors at and one sample off the points, where the kernel's slope is steepest. The test should also assert that the worst error is nonzero, so it really exercises rounding. The existing random-colors test should keep confirming that results match the plain computation.